Today the Swift-to-Kotlin translator misses several SwiftUI patterns. A module's own extension EnvironmentValues and extension View are not recorded, so custom environment values and view helpers such as cardStyle() or if(flag) cannot be treated as view content at call sites. A view's stored closure like «let content: () -> Content», where Content is a View, is also not counted as view content unless it carries @ViewBuilder. Generic container views and custom modifiers are common in real apps, so these must be recognized to translate properly. Call sites also need the whole top-level function, not only its parameter list.

In the symbol collector, viewMembers decides which members of a view produce view content. For a computed property it accepts a view type or @ViewBuilder. For a stored property it accepts only a function type that is also @ViewBuilder. So «let content: () -> Content» with Content constrained to View is missed, because nothing looks at the closure's result. The fix is a small buildsView predicate: a stored function-typed property counts if it is @ViewBuilder or if isViewType accepts its result. Computed properties keep their current rule. I also drop the local isViewBuilder. The emitter's fieldType needs it too, so it should live in the shared KotlinViewSupport header, which I now include here.

The second gap concerns extensions of SwiftUI types. collect visits every type declaration, extensions included, but it records nothing about extension EnvironmentValues or extension View. I add collectSwiftUIExtension and call it only when the declaration's kind is extension. For EnvironmentValues it stores each non-static property in environmentValues under its name. A shared_ptr aliased on the module keeps the IR alive without copying it, the same way types and top-level functions are held. For View it records into viewExtensions the members that makesViewContent accepts. A method is stored as a pointer to its IRFunction. A computed property is stored as null, as the header documents, because call sites only need to know that it exists.

Names must be matched the way users write them, both «View» and «SwiftUI.View». isSwiftUIType handles this by comparing either the plain name or the text after the 8-character «SwiftUI.» prefix. Member names can also be backquoted in Swift, as in «func `if`», while uses write «.if(flag)». So I key the map by withoutBackquotes of the name. makesViewContent excludes static members and, for functions, initializers. A property qualifies only if it has a getter and either its type passes isViewValueType or it is @ViewBuilder. A function qualifies if its return type is a view value or it carries the ViewBuilder attribute. I make isSwiftUIType and both makesViewContent overloads public, because the emitter's extension writer probably needs the same rule to decide which members become composables. Keeping one definition stops the symbol table and the emitted code from drifting apart.

Third, functionParams becomes functionDecls. It holds the whole IRFunction per overload instead of only the parameter vector, because view calls now need more of the function, such as generics and return type. Every reader of functionParams elsewhere has to move over and reach params through the declaration. The emitter files probably do this, and I still need to check each one. The header comment on shared ownership changes to match.

Edge cases: insert_or_assign means a later declaration of the same name, for example a second extension in another file, replaces the earlier one. That seems acceptable for a name-keyed table. Static EnvironmentValues members, usually key helpers, are left out on purpose. A View extension property without a getter is ignored.

Tests should cover several things: a generic container whose «content: () -> Content» lands in viewFunctions without @ViewBuilder; extension EnvironmentValues recording only its instance property; extension SwiftUI.View matched like extension View; a backquoted «if» method keyed as «if» with its IRFunction; a computed view property stored with a null pointer; and overloaded top-level functions kept in declaration order in functionDecls.